When an EQ band uses dynamic gain, filling each block of dynamic coefficients costs a full gain-table lookup and coefficient computation for every sample of every section. Often the gain holds still, because the signal is below the threshold or the gain sits at the end of its range. In those runs this is wasted work. The block should cost less then, with identical coefficients in the ring.

Right now `fillDynamicCoefficients` asks the section's gain table to `sampleBlock` the whole span from `gainBuffer + start` into a local array of `GainTableEntry`. That array is sized `ringLength / 2`. Then it calls `coefficientsFor` once per sample and writes the result into `rows[j]` at `(start + i) % ringLength`. The per-sample `coefficientsFor` is probably the expensive part. When consecutive gain offsets are bit-identical, it produces the same coefficients again and again.

I mean to scan each section's span for runs of exactly equal offsets. Each run gets one `sampleBlock` call with count 1 and one `coefficientsFor`, and that value is stored into every ring slot the run covers. Comparing floats with `==` is intended. Only identical offsets can share a result, so the output stays bit-for-bit the same, and the local entries array is no longer needed. The worst case is an offset that changes every sample. There it is one lookup per sample, as before, plus a compare. Sections whose `rowOf[j] != j` are still skipped.

A test should check that the filled rows match the per-sample result for constant, stepped and fully varying gain buffers. It should also cover a span that wraps around the ring. The benchmark's first-blocks printout helps watch the cost right after prepare.